When invalid text such as "zz" is left in a lamp's address field and the dialog is cancelled, opening the next organ carries that text over and raises a message. The next organ should open silently with its own stored address, for example 12.

In BitOperandEntry::load, startLoad runs first and the stored bit is recorded. Then refresh() and refreshWith(device) run, and only after them is m_address->setValue(address) called. So while the two refresh calls run, the address field probably still holds whatever was typed or pasted for the previous organ. My guess is that one of them reads or validates that text, which would explain the message. Clearing the text when the dialog is cancelled would only cover one way out of the dialog. Setting the new value at the start of load covers every path.

The fix is to call m_address->setValue(address) before refresh(). I keep the existing call after refreshWith, because refreshWith probably changes the allowed range, for example when a missing device lowers the address, and the final value has to survive that. The new test pastes "zz", places a second lamp, stores address 12 for it and reloads. It expects no messages and the field text to read "12". The missing-device test should keep passing unchanged.